The doctor's per-cause fix functions for the panel's files and nodes live in an anonymous namespace. If a check stops calling one, the build fails on an unused internal function. That blocks the mutation-check script, which needs to plant one cause's fix into a different check and still get a build. The fix functions should keep building when unused.

Today the whole block sits inside one anonymous namespace. That block holds the fix functions (fixSerialMissing, fixFolderNotWritable and the others) along with their helpers: kSerial, kLineNumber, ownedBySystem and, further down, uptimeText. Internal linkage lets the compiler see when a function goes unused. With warnings treated as errors, which is probably how the build is set up, a mutation that stops a check from using its fix breaks the build rather than exercising the test. That defeats scripts/mutation-check.

I'll narrow the anonymous namespace so it covers only the constants and ownedBySystem. The fix* functions move out into vantrel::doctor with external linkage, and a fresh anonymous namespace reopens before uptimeText. I'd rather not mark each function [[maybe_unused]] or turn off the warning, because that hides dead code for everything in the file. I'll update the comment to say why these functions have external linkage. Their names could now collide with other symbols in vantrel::doctor, so I still need to check the other files for that. The check to pin down is that the mutation script's planted swap compiles and then gets caught by the tests.